When tracks are relocated with Library > Relocate (Track or Selection) while the list is in its sorted mode, as Library > Sort leaves it, the relocated rows must end where a sort of the whole list would put them. Today nothing checks that. The cases that need checking are ties that differ only in letter case, moves to the first or last place or across the whole list, and several rows crossing each other. The rows should end in the order of a stable sort by folder and file name, and the list should stay sorted by Folder. The library should match a whole rewrite, both in the session and after loading it again. This matters because relocation is meant to be cheap and still give the same result as Library > Sort.

The relocation path now pauses the list's sorting while it changes rows, with a SortPause inside RelocateRows. NumberRowsInFolderOrder then brings the rows into Folder and File name order, writing only the records whose ID changes. With the list in its sorted mode, I want the pause to stay in place until the numbering step. That step should then move only the relocated rows into the places a stable sort gives them, and only where the other rows are already in order. This is cheaper than re-sorting every row. The cost is that the placement logic has to agree exactly with a whole sort, including how it handles ties, so the tests have to pin that agreement down.

The existing fixture helper MakeSortedLibrary builds a library of filler rows plus one track, sorts it, and selects that track. It cannot express several relocated tracks or rows that stay put and tie with a moved one. I am generalising it into MakeSortedLibraryOf. It takes a list of tracks, each with a source path and a target album, plus "others" that are tagged as artist "Filler" and will not move. It sorts the list and leaves no row selected. MakeSortedLibrary becomes a thin call of MakeSortedLibraryOf with one track, and keeps its freeSlot handling and its final selection. Each track's title is its file name, so I can add RowName (album plus title) as a key that tells every row apart.

For the new test I would rather not hard-code the expected orders. I record each row's name before the command and each row's folder and file name after it. The expected list is then a std::stable_sort of the before-order, compared through the model's own CompareCells, first on FieldFolder and then on FieldFilename. That makes the expectation follow whatever collation the list uses, including case-insensitive ties.

The cases cover the tricky spots. One is a tie with "k/07 t/T.mp3", which equals the target "K/07 t/t.mp3" except for letter case, approached from a row that was before it and from one that was after it. The others are a move to the very first place (album "0"), a move to the last place ("zz"), a move across the list, three rows crossing, two crossing rows that also tie, and two rows that cross the whole list. A single track goes through Relocate > Track and several go through Relocate > Selection.

Every case also runs after reloading the library. After the load the list is not in sorted mode, so the test asserts that, and it sets the folder scheme again because the load reads the stored scheme. In that path the numbering cannot rely on a noted pause and has to fall back to the relocated indexes, or to a whole sort. Afterwards I expect the list to be Sorted with SortKey FieldFolder. I also expect no message boxes, each file at its new place, and the order to have actually changed. ExpectAsAWholeRewrite should hold whether the changed records went to the journal or the whole file was written.

Outside the test, RelocateRows loses its list parameter. A pause object that ends the pause on early exit replaces SortPause, and the list model gains a way to place rows against the rest. I am also adding a benchmark variant that sorts the list by Folder and File name before relocating, since the sorted mode is the common case in a session and deserves its own timing.